Each saved list in the print settings (properties, groups, controls, shortcuts) defines its own private count key, count index and first-entry index. The shortcut code hard-codes the key StCt, count index 6000 and first entry 6001. Nothing shows how the lists share the one index space, and a clash or typo could silently corrupt saved settings. I want every list's placement declared in one shared place, with the shortcut layout on disk left exactly as it is so existing documents still load.

Today the shortcut code keeps kShortcutKey, kCountIndex and kFirstIndex in an anonymous namespace. The constructor passes the key and count index as two loose arguments to SettingsListReader::Count, then reads keywords starting from the first index. Save writes the count at the count index and each non-null keyword from the first index on. The properties, groups and controls code each carry their own copies of the same three kinds of constant. Nothing ties a list's count key to its count index, so a mismatched pair would compile and simply read the wrong entry. I am moving these placements into a shared header as one record per list, and Count will take that record instead of the separate key and index. That way no caller can pair a key with the wrong index. For shortcuts, the constructor and Save then take the count index and first index from the shortcut list record. The StCt key is still needed for each keyword's Text entry and for the count written in Save, so it probably lives in the shared header too, and its value must equal the list's count key.

The unusual index stepping stays untouched: it advances only past entries that were present. The header comment on Save should stop quoting raw numbers. A test should save shortcuts and read them back, and it should check that the count still lands at 6000 under StCt with keywords from 6001. That pins the on-disk format.